Recordings of MP3 and AAC streams should also carry a tag at the start of the file, not only the ID3v1 tag at the end. That start tag should have the same "Rec: Ombrex yyyy-mm-dd" comment as the end tag. Players and tag readers should then show identical recording information whichever tag they read.

Right now buildId3v1Tag puts the comment together in place. It zero-pads the year to four digits and the month and day to two, puts "Rec: Ombrex " in front, and writes the result at offset 97. The ID3v2 start tag the recording writer is getting needs that same text for its comment field. Building the string a second time in another file invites drift, and the two tags of one file could end up disagreeing. So I am moving the formatting into a free function, recordingComment(const QDate&), and declaring it in the header. buildId3v1Tag will call it, and so will the writer's start tag, which converts the result with fromLatin1.

The bytes written by buildId3v1Tag do not change. putField still cuts the comment to the field's length as before. isOwnId3v1Tag recognises tags by their comment, so it probably still matches. That is worth a look, or better, a test. A test should check that recordingComment gives the expected text for a date with a one-digit month and day. It should also check that the ID3v1 comment field and the ID3v2 comment of one recording are equal.